The store's word-length limit is defined in several places today. The word-store header has its own 24-byte key limit, the index stream reader has another literal 24, and search keeps its own table limits. These copies can drift apart. The pending-postings code in this file should take its word-length bound from the one shared definition, so that the whole store agrees on the same maximum word length.

This file checks word lengths in three places. ReadProgress rejects a stored next_key longer than kMaxWordKeyLength. RowReader treats a row as damaged when a prefix-compressed key (shared plus length) exceeds that limit. TPendingPage::Add asserts it. The constant comes from the word-store header, which also declares WordTableNumber. Both are moving to the schema header, where the limit becomes kMaxWordLength. The stream header's kMaxStreamWord is being tied to the same constant, and WordKey now truncates to it. So I include the schema header here and switch every check to kMaxWordLength.

I could keep kMaxWordKeyLength as an alias in the word-store header. But a second name is exactly the kind of duplicate this work removes, so I use the schema name directly. The comparisons do not change, only where the bound is defined. A row or progress record that passed before still passes, assuming the schema value matches the old 24, which I should confirm. The search code no longer keeps its own table limits, and any other users of the old name still need a look. A test should pin down that a key at exactly kMaxWordLength reads back cleanly, and that one byte more is reported as damaged in both the progress row and posting rows.